Every cpu_qmatmul call allocates its work buffers afresh and frees them on return. For repeated products, large buffers are mapped, zeroed and unmapped again each time. The steady state of repeated calls on one device should allocate nothing, and the header comment should describe the new contract.

Today cpu_qmatmul gets each work buffer from qmatmul_work_alloc, with alignment 32 or 64, and releases it through qmatmul_work_free when the call ends. The header documents exactly that. Tests swap the allocator to make the k-th allocation fail. I want the buffers kept in slots on cpu_device_t and grown only when a call needs more. Ops on one device run one at a time, so a slot belongs to whichever op is running. A per-call cache inside qmatmul would not outlive the call, and a global one would be shared across devices, so the device is the right owner.

The comment has to change in four ways. The alignment becomes a flat 64. The allocator is called only when a buffer grows. After a failed allocation every kept buffer is released, so a failure leaves no stale slots. Buffers are freed with free() whatever allocated them, which means a test allocator must return free()-able memory. Tests should check that a second identical call makes no allocation, that an injected failure gives status 1 and empties the slots, and that the results stay bit-identical across thread and row counts.